When a step fails inside a window event, the warning box opens right in the middle of that event. The box runs its own message loop, so further events, and further failures, can arrive while it is open. Each toolkit currently guards against this in its own way. Failure warnings should be shown once the current event is done. Separately, caption colours should be named by what they mean rather than by one toolkit's colour names.

Today the toolkit interface has only ShowWarning, a modal box that returns when closed. The Win32 form calls it straight from its failure handler, with a reportingFailure_ flag so the box is shown once and not again for each message its loop lets through. That puts the policy in each toolkit and shows the box in the middle of a handler. I'm moving the decision into FormCore: it records the failure with StepFailed and then asks the host, through a new ShowQueuedWarningAfterEvent, to call FormCore::ShowQueuedWarning later, from a posted message or a queued call. Win32 can post QueuedWarningMessage, and a box that itself fails still ends in a beep.

The caption colour enum used clWindowText and clBtnShadow, which are one toolkit's names. CaptionTone with Normal and Greyed says what FormCore means and leaves each host to map it to the desktop colours. SetFontColor becomes SetCaptionTone, and the fake host and every host must follow. Tests should pin down that a failure queues a warning instead of opening a box, that events arriving while the box is open (the fake's whileWarningShows) open no second box, and that FormActivate on return from the failure box does not throw the same failure again.